The JSON file read/write helpers live in the util area, but they touch the filesystem and belong with the platform code. Move them so callers, including the host settings, reach them from the platform area. This keeps util free of I/O and makes the layering clear. Behaviour must not change.

The host settings code reads its document through util::readJsonFile and writes it back through util::writeJsonFile, pulled in from core/util/json_file.hpp. Many core modules use the same pair: library cache, registry, working folder config, remote staging records, clean-up store, page store and versions. These helpers do file I/O, and the project already has a platform namespace for that kind of work. The registry, for example, already uses platform::NamedLocks. So the helpers move to core/platform/json_file.hpp under the platform namespace, and every caller switches its include and qualifier.

I'm not keeping a forwarding header in util. A clean cut means no caller is left on the old path, and the build catches any that are missed. Error behaviour has to stay the same. readOrEmpty still catches std::exception and falls back to the defaults. writeLocked still swallows failures. Callers that branch on util::ErrorKind::Format probably still get util::Error from the moved functions, which needs a look. The build files need checking for the new source location. The existing tests should pass unchanged, especially the ones on damaged-file fallback.